The title list window reads every entry of the chosen year's index database, or of every remembered year, into memory before it shows anything, and saving the list does the same. With large databases this is slow and uses a lot of memory. The list should load only what is on screen, and export should write lines as it reads them. Older index databases also lack a lookup index on entry text, so settling a write-ahead note scans every record.

Today RecordFile can look up one value with idOf and find the first free id, but it has no way to read live records in pieces. BrowseIndex::titleLines therefore collects every line, and TitleListWindow copies them all into a QTreeWidget. I want the window to use a table model that fetches a page at a time. For that, RecordFile needs three things. The first is entryPage: live records with a non-empty first field, forward or backward from an id, with a skip and a limit, using ORDER BY id with LIMIT/OFFSET. The second is entryCount, so the model knows the row count without reading every row. It takes count() and subtracts the blank records, which the free_records partial index finds cheaply. The third is ensureEntryIndex.

idOf searches by the first field, but only newly created index databases get the entries index. Older ones need CREATE INDEX IF NOT EXISTS. Only an index database (m_hasNumberCache) gets it, and only a writer holding the library lock calls it. appendCard and ImportSession::openIndex call it and ignore a failure, because a failure only costs speed. Tests should check page boundaries both ways, that skip and blank or deleted records are left out, the count, and that an older database gains the index.